The menu logic's C header and its implementation use mixed formatting. Pointers are written with the star beside the name, comments in the selected-item struct are padded to an odd column, and the extension table packs several entries per line at uneven widths. We want one consistent house style, with the star beside the type and one table entry per line. This keeps diffs readable and reviews focused on real changes. Behaviour must not change.

Today the header declares SelectedItem's name field and every prototype with the star bound to the identifier: sourceKindOfName, exportTargetTitle, exportTargetKey, exportTargets, exportTargetOffered and canExtractAudio. The implementation does the same. Its kindsByExtension table crams one to three mappings per row, aligned by hand and unevenly. That makes any added extension produce a noisy reflow. The cause is purely stylistic drift, probably from edits made without a formatter. So the fix is to restyle rather than rework anything. I move the star to the type side, re-align the trailing comments in SelectedItem to the new field widths, and split the extension table so each mapping sits on its own line. The compact targetNames table can stay as it is, since it has a fixed size of ExportTargetCount and reads fine.

Nothing semantic may move. Signatures keep the same types and parameters, extractAudioKey stays an extern array, and the table keeps the same entries in the same order, flac included. The implementation file is restyled alongside the header so the two agree. Other sources in the project probably still need a look for the same pattern. The existing tests should pass untouched. If anything, a test could pin that every extension in the table still maps to its kind through sourceKindOfName.